The main window's port lists only show COM1…COM8, with no way to tell which device each name stands for, and no menu entry reaches the port bindings. Users need to open the port dialog from the menu and see, in the lists' hints, the device behind each COM name.

Today TComSetup fills ComboBox1 and ComboBox2 with bare COM names, and their tooltips are only the designed text. The mapping of COM names to devices lives in the [Ports] section of the settings file and is read through ComPortDevicePath, but nothing in the window exposes it. The menu action N10 ("&Порты…") exists in the form yet is not connected to anything. I'll wire N10 to a handler that runs TPortsDialog modally on the settings file's path, falling back to ConfigurationFilePath when there is no SettingsFile. After the dialog closes I refresh the hints. Bindings still take effect only at the next opening of a port.

I keep the item texts as COM1…COM8 instead of rewriting them to device paths. The selected index is probably what settings and the drivers work from, so changing the texts is riskier than adding hints. Each item gets its device path under Qt::ToolTipRole. The list's own tooltip is the designed hint plus a line "COMn → device". For that I capture the designed tooltips right after setupUi, so repeated updates don't pile up text.

The hints must refresh in three places: on currentIndexChanged, after LoadSettings, and after the dialog closes. Edge cases are index -1 and lists with more entries than kPortCount, which the bounds checks skip. A test should pin the tooltip text for a chosen port, and show it is unchanged after repeated refreshes.